On the company form, the documents listed under the print "Modelli" submenu appear, but clicking them does nothing. Choosing one should produce that document for the selected company from its template. The document should be named after the template. With no company selected, nothing should happen. Until then, company documents have to be prepared by hand.

Right now `TfrmAziende::CreaMenuStampa` builds one action per `Modelli` entry, with its caption and object name, and adds a separator after the second. A comment says the items stay inert until the document form exists. The RTF report form now exists, so each action can call its singleton from a lambda. The lambda captures the entry's template name, resolves the file through `GetMaster()->GetFileModello`, and passes the company's `SIGLA` from `Query`. The worker form gets the same treatment. There the template names have no extension, so ".rtf" is appended and the worker's name is added to the document name. Here the template name probably already carries its extension. So I pass it to `GetFileModello` as it is, and use `QFileInfo::completeBaseName` to name the document.

An empty `Query` has to be a no-op rather than a read of a missing field. The lambda captures the converted string, not the table entry. I still need to check that every company entry actually has a template name with an extension. Tests should trigger an action by its object name, then check that the suggested file name is the template's base name, that the company's data fills the template, and that nothing happens on an empty dataset.